Warnings about a position on the line give only a bare metre figure, which is hard to find in a long scenario. A position past the track's 7000 m tail is also wrongly described as lying in that tail. Position warnings should help the reader locate the spot and say plainly when it lies beyond the track itself.

Today every position warning goes through `hear`, with the metres only in the message text: same-position gradients and profile records, a profile that does not start at 0 m, progressive ties, implausible slowdowns and `in_the_tail`. I want one entry point, `hear_position`, for warnings whose `Told` carries metres, so they can all relate the spot to the line in the same way. The stations are the natural landmarks, so I record each station's position in `stations_` in the order read, inside `judge_train_record`. Stations may come after some of these warnings, so `hear_position` can probably only use the stations read so far. How it picks a station still needs care.

`in_the_tail` currently says "in the track's 7000 m tail" for anything past `route_length_`. I compute the track end as the route length plus 7000. A position at or below it keeps the tail wording, and one above it says it stands beyond the end of the track itself. Tests should pin both sides of that bound, exactly at the track end and one metre past it, and show that position warnings still keep their existing notes.